When a backup run fails today, nothing happens until the job's next scheduled time. There is no retry. There is no durable record of how each job's last run went. A job that silently stops succeeding raises no alarm. A new archive is sent without first being checked.

Failed runs should be retried a configurable number of times. Each job's run outcome should be recorded so the history survives restarts. A stale job should raise an alarm. The new archive should optionally be tested before it is sent.

Changes to these options should take effect at the next run, without restarting the service.

Right now the service object builds its Scheduler from the install folder, the clock and a launcher that takes only a job index. startRun fills a RunSettings with the scheduler, clock and temp folder and starts the run. The scheduler calls the launcher only when a job's backup date has passed. Nothing records how a run ended. So the scheduler cannot plan a retry, notice a job that has gone stale, or tell a person about either.

The scheduler and the run now share a RunStatusStore, so the service has to own one. I create it in ServiceStart, after the notifier, from the install folder and clock. I start it with the application's pid and give the scheduler both the store and the notifier. The launcher gains an attempt number: 0 is the scheduled run and n is the n-th retry, which startRun passes into RunSettings.attempt. The Scheduler header lets status and notifier be null, but the service always supplies them. The store member must be declared before m_scheduler, because the scheduler holds a raw pointer to it and members are destroyed in reverse order.

Retry count and archive verification are read in startRun on each run, not once at start-up. I use a fresh TIniFileCompo with auto-update off, pointed at IniBackUp's path in the user folder, and fill settings.retryCount and settings.verifyArchive from it through the shared option readers. That way an edit on the options page applies at the next run. Caching the values in IniBackUp at start would be simpler but would need a restart.

The end-to-end tests also need to prove that a damaged archive is caught by verification. For that I add a seam switched on only when the NORVEX_TEST_DAMAGE_ARCHIVE environment variable is exactly "1", read once at start. When it is on, RunSettings gets a function that flips one byte a third of the way into the archive by XOR with 0x55. It quietly does nothing if the file cannot be opened, is under three bytes, or cannot be read at that offset.

Tests should pin down that a damaged archive fails verification and the run is retried. Retries should stop after the count read at run start. Turning VerifyArchive off should skip the test. An option change should take effect on the next run without a restart. With the variable unset, the archive should be left untouched.